When a list or matrix editor is running and the user presses one of its own keys, such as Alt-R or Alt-J, the window's menu bar or buttons can take the key as a hot letter, and the editor never sees it. Keys the editor uses should reach the editor while it runs. F10 should still open the menu bar.

Today RunScope puts aside the screen's own bindings for the keys a run uses (taken_keys) and restores them when the run ends. It also counts depth_ so that Alt-T's leaving ends with the outermost run. But Screen::dispatch_key only steps out early for kMenuEventKey. After that it walks the active dialog's controls and matches Alt plus a hot letter, and a menu title with hot letter R gets there before the list does. Removing a binding does nothing about hot letters, because they are not bindings.

I'll have Screen keep a set of claimed keys, counted per key so that nested runs can each claim and release once. dispatch_key returns false for a claimed key before it looks at the controls, so the key reaches the editor. RunScope claims its keys in the constructor, stores them in claimed_, and releases them in the destructor. I won't strip the hot letters off the menu, which would mean rebuilding it. A test should pin down three things. Alt-R reaches the list even when a menu title's hot letter is R. The menu's Alt-R works again after the run ends. A nested run releasing its claim does not free the key while the outer run still holds it.